Test code all over the suite builds processes by hand. Each one is a make_unique TProcesso plus a run of setters and pushes onto Acoes(). Several files keep private helpers that do the same job. This boilerplate hides what each test actually sets up. The goal is one shared, readable way to declare a test process and save it to a session.

In the hostile-peer test, each fault mode gets a TProcesso built by hand in the loop. It takes the mode as its name and connection 1, gets one Requisicao action pointing at that peer's "/api", and is passed to SalvarProcesso. The other test files repeat the same pattern in their own ways. The store-backend test has ProcessoComEmail, and another test has its own Sql and Processo helpers. I'm pulling this into a shared TProcessoTeste builder in TestProcessos.h. It is chained with Conexao, Acao, Sql, Log and the like, and ends with Salvar(session). That gives every test one vocabulary instead of a fresh local helper per file.

For this file the change is small. I include the header and swap the five lines for a single chain. Acao has to accept an already built action such as the result of Requisicao, as well as the templated Acao<T>(lambda) form. The other test files move over too. The tests should behave exactly as before: each mode still gets its own named process on connection 1 with the same peer URL. So the existing assertions are the check, and no new test is needed.